The renderer and damage-tracking tests carry more scaffolding than they need: a one-off helper for summing a region's area, four near-identical per-channel pixel checks, and long standard-library spellings for NaN and infinity where Qt's short forms read better beside the other test files. The depth check also only proves that a sprite's own z orders drawing. It should prove that the depth inherited from a parent counts, whatever the child order. The goal is shorter tests that cover the same behaviour plus world depth, with every expectation unchanged.

The raster test builds a scene of sprites through its `add` helper and then samples pixels against a table of expected colours with tolerances. Each sample is checked with four separate `EXPECT_NEAR` calls, one per channel via `qRed`, `qGreen`, `qBlue` and `qAlpha`, under a `SCOPED_TRACE` naming the point. Further down, a free function `areaOf` sums a `QRegion`'s rectangles, and the damage test uses it once. The covered-region test declares `nan` and `inf` locals from `std::numeric_limits`, which is the only reason for the `<limits>` include.

The depth case is the weakest part. Red is added with its own z of 1 before blue at the default depth, so it shows that higher depth beats child order, but only for a sprite's own z. The draw-list tests are probably losing their world-depth ordering test as they get trimmed. If so, nothing else checks that a parent's z carries into a child's depth, so this picture should check it. I'll put red under a plain `Node` named `raised` with z 6 and give red itself z -5. Its world depth is then 1, the same as before, so the expected pixel at (10,10) stays red. If the renderer used only the sprite's own z, red would sit at -5 below blue and the test would catch it. `raised` is still added before blue, so child order still argues against red. Red's position is set on the sprite, and the parent sits at the origin, so the quad lands where it did.

For the channels, a QRgb is 0xAARRGGBB, so shifting by 0, 8, 16 and 24 and masking with 0xff gives blue, green, red and alpha. One loop over those shifts replaces the four calls. I'll attach the "at x,y" message directly to each expectation instead of using `SCOPED_TRACE`. The cost is that a failure no longer names the channel, only the point, but the printed values make the channel easy to infer. Tolerances and expected values stay as they are.

`areaOf` has a single caller, so I'll sum the damage rectangles inline inside the frame loop. It's computed on every frame, including frame 0 and the empty frame where it isn't used, which costs nothing that matters. The comparison stays strictly below half of `pixels.width() * pixels.height()`, and the frame 0 and `kSecondEmpty` branches are unchanged.

For the special values, `qQNaN()` and `qInf()` from `<QtNumeric>` replace the locals, and `<limits>` goes away. The case table keeps the same seven entries in the same order: a huge size covering everything, two off-surface quads covering nothing, NaN and infinite positions covering everything, and zero and NaN scales covering everything. Only the line wrapping changes. The other test files are making the same switch, so the spelling stays consistent across the suite.

What the tests must pin down afterwards is exactly what they did before. Every sampled pixel must match within its tolerance on all four channels. Damage must be whole on frame 0, empty on the second empty frame, under half the surface otherwise, and whole again after `invalidate`. Unplaceable numbers must still cover the whole surface. The one new guarantee is that world depth, built from the parent's z plus the child's, decides what covers what. I should confirm the red-over-blue pixel still passes before trusting that the parent's offset is really being applied.